The export/import benchmark still hands plain C string literals wherever the deck API expects a QString: deck file names, the "Default" deck name and the package export call. That leans on Qt's implicit conversion from ASCII. With that conversion disabled, or under stricter conversion settings, the benchmark stops compiling. It should build cleanly under those settings, like the rest of the code, and measure exactly what it measures today.

Right now the Bench constructor passes "Tutor1.vdk" and "Default" straight to DeckHome::addDeck. The loop passes entries of the const char* decks array to addDeck and paths::deckDatabase. The exportPackage call for "Tutor3.vdk" takes a literal, and exportDeck forwards its const char* parameter to exportPackage. Each of these compiles only through the implicit const char* to QString constructor. That is probably why the build breaks once the project turns on QT_NO_CAST_FROM_ASCII or something like it. I want explicit conversions at each call site without touching what the benchmark does. I could turn the decks array and the exportDeck parameter into QString. But exportDeck is a plain function taking a const char*, which probably suits how it is registered with benchmark arguments, and the array of literals is convenient. So I leave those signatures alone.

Fixed literals get QStringLiteral, so no conversion happens at runtime. For the variables I convert once with QString::fromLatin1. In the loop that means one local that both addDeck and deckDatabase use. In exportDeck the conversion sits before the timed loop, so it adds nothing to the measurement. I rename the parameter to deckFileName so the QString can keep the name deckFile. The names are pure ASCII, so Latin-1 is exact. The test is simply that the benchmark builds with implicit casts off and still sets up the decks and the package as before.